The combination tests that drive every check-out option set (B, F, R, S) and every check-in option set (D, F, K, M, S, B) take too much ceremony to get going. Each test builds its own list of option subsets and file names, archives the files, and then makes a separate pass only to lock them. The same setup steps are written out twice in slightly different shapes. I want the fixture to do that shared setup once. It should hand each test its files already archived and locked, with the option subsets alongside. The tests should stay easy to read and check exactly what they check today.

Today a free function, Subsets, turns a string of option letters into every subset, where bit i of the index selects letter i. A free Has tests for a letter. The fixture carries three helpers. OwnLock reads the lock query. ArchiveAll runs ci with -u, -i, -t-test and -minitial over every name. RunOnAll runs any RCS program over every name. Both tests then repeat the same pattern: compute the subsets, push two names per subset, archive them unlocked, and call RunOnAll("co", {"-l"}, ...) just to take the lock. The check-out test then checks in a second revision with another RunOnAll. That is three generic helpers and a lot of glue to reach one state, "archived at 1.1 and locked by the user".

I plan to replace the archive-then-lock pair with a single fixture step. It builds the subsets, names two files per subset from a pair of prefixes and the index, writes the contents, and runs ci once with -l instead of -u. ci -l leaves the work file in place and the revision locked, which is the state the co -l pass existed to reach, so one RCS run goes. The step records the subsets in a member and returns the names. Has becomes a static member. Subsets and RunOnAll are no longer needed: the only remaining generic call is the 1.2 check-in in the check-out test, and it is clearer inline. I write "two" to each file and collect the archive and path arguments in the same loop, then run ci -u -mtwo once.

The other way the code suggests is to keep Subsets and RunOnAll and only share the name building. That still leaves the redundant co pass and two lists that must stay in step by hand. If the subsets and names come from one loop, names[2*i] and names[2*i+1] belong to options_[i] by construction. The bit order has to stay exactly as before, with bit l of the index holding letter l, because the SCOPED_TRACE labels and the expected lines depend on which letters a subset holds.

There are edge cases to keep in mind. The work files must be writable after ci -l, because the tests overwrite them with "two" or "v2". ci -l should leave them writable, but I should confirm it against the RCS in use. The SAME files in the check-in test must still match revision 1.1 byte for byte. The contents carry no keywords, so keeping the work file instead of re-extracting it should change nothing. A single ci run now covers every file: 32 for the check-out test and 128 for the check-in test. That is the same count ArchiveAll already handled. In the check-out expectations I also fold the before and stored strings into the initial value of contents and into the branches. The F and R branches simply keep the initial value, which is the same result as before.

Nothing outside this fixture should need to change, though the shared EngineTest helpers it relies on (Write, Archive, Path, Rcs, Run, StatusLines) are worth a glance. The neighbouring test files are also being trimmed toward shared helpers, which fits this cleanup.

The tests themselves are the check. Every expectation stays as it is: the "of 2 files extracted" count, each per-file status line, the contents, the read-only bit and the lock revision from OwnLock. If they pass unchanged, the new setup reaches the same starting state with fewer RCS runs. A wrong bit order or a lock that ci -l failed to take would show up at once as mismatched traces or empty locks.